The result query window mishandles its date period. When a hole is chosen, the default period can leave out the hole's first or last survey, depending on the time of day it was taken. A survey late on the end day is not treated as part of the period, and a one-day period is rejected. Several other actions are also wrong, covered below. The window should show every survey of a hole by default and treat each end day as whole. It should also act only when the user really chooses something, and the tests should pin all of this down.

Right now, choosing a hole fills DatePStart and DatePEnd by rounding the first and last survey times to a midnight. A 15:00 first survey pushes the start to the next day, and a 16:30 last survey pushes the end to the next midnight. For three surveys from 2020-03-10 to 03-12, the pickers show 03-09 and 03-13. The data rows in defaultPeriod encode exactly that. The morning-last case leaves the end at that day's midnight, so if the end bound is a midnight instant, the 08:30 survey falls outside. The afternoon-first case moves the start past its own survey. The period the user gets by default does not hold all the hole's data.

The fix I want is to treat the pickers as days. The start is the first survey's day, the end is the last survey's day, and the end day counts whole when querying and when saving. That makes the three defaultPeriod rows agree: 03-02 to 03-20 no matter the hour. choosingAHoleSetsItsPeriodAndZeroSurvey becomes 03-10 to 03-12. I could instead keep widening the bounds by a day, as the old comment describes, but that shows the user dates where nothing happened. Worse, the query still depends on a time-of-day that the pickers hide. A one-day period must then be valid, so the error "开始时间不能大于或等于结束时间！" should only fire when the start day is after the end day. The test for it moves to start 03-11, end 03-10. The message text probably stays as it is, but I still need to check that.

The same pass covers several related complaints, each with its own test. The zero-date picker and the period pickers should react to a day clicked in the calendar, even the day already shown. Typed digits should not trigger a lookup until Enter. I will drive this by emitting the calendar widget's clicked signal rather than calling setDate. Enter in the hole box must not press a default button and store a zero survey. The mouse wheel over an unfocused combo box or picker must change nothing. A zero time like "abc" should give a Chinese "零值时刻“…" error under 错误提示. If the database file can't be opened, the window should still open with a "现在不能打开数据库文件" message, and it should query once the file is readable.

Saving needs care. "保存修改" must replace the rows for the hole and days the grid was filled from, not whatever the pickers show later. A survey at 18:00 on the last day belongs to that period; one on 04-10 does not. After a query fails midway, tb_csavedata and ToolButton1 must be disabled, so the grid cannot overwrite md with partial data. They come back after a successful query. Saving the chart should append ".bmp" only when the name lacks it, in any case. It should ask about the file actually written, and leave the old file in place unless the answer is "是".

There are edge cases in the chart legend. With eight surveys, the legend wraps to a second row, and every check box must lie inside its parent's height. After every row of one survey is deleted, the reverse boxes have to be rebuilt from the new survey list. Each box must keep its own survey's tick instead of the tick of whatever box used to sit in that position. Clicking a stale box must not resurrect the deleted survey.

In the tests I will pin down the exact picker dates and the survey counts: eight for the full default period, eight again after re-picking the last day, one for a single-day period. I will also check the dialog captions and texts, the md row counts after saving, and that no stray dialogs appear. The test file needs the ErrorReport constants for the database failure check and QCalendarWidget for the day-click helper.